When the editor crashes or is killed, any unsaved typing is lost. The program should keep a recovery copy of unsaved documents as the user works, and offer those copies again after an abnormal exit. Because large documents must stay responsive while typing, we also need benchmarks that measure what this costs: writing one recovery copy, and the pause that typing actually sees while that copy is taken, at 1 MB and 10 MB.

The benchmark file already covers loading and saving documents of 1 and 10 MiB through tavro::TextFile against an editor filled from fileBytes. Crash recovery now arrives as a RecoveryJournal that main creates and hands to the Application. MainWindow::NewDocumentWindow calls watch on each new document. Each watched document's unsaved text and format are written to a journal file. I want numbers for that cost before anyone tunes the journal's delays. There are two separate costs. The full write builds an Entry with path, format, text and written time, and calls RecoveryJournal::writeJournal into a QTemporaryDir. That measures encoding plus the atomic write with its header. The intent is that only the text copy happens on the UI thread, while encoding and writing happen on the journal's own thread. So a second benchmark times just e.editor.text(). That is the real pause in typing, and keeping it separate makes it clear what the user feels.

I follow the existing pattern: the same Arg sizes, millisecond units, and DoNotOptimize on results. In the write benchmark I refresh text and the timestamp inside the loop, so each iteration does the work a real journal tick does rather than reusing a cached string. Each iteration overwrites the same journal file, which matches repeated journaling of one document. Correctness is a job for the recovery tests, not these benchmarks. Those tests should pin down that a journal appears after typing, that saving or closing removes it, and that only abandoned journals are offered on start-up.